The pay-batch entry tests currently run with a blanket allowance for unscripted server exchanges. Because of that, a wrong or extra request from the entry window goes unnoticed. The tests should fail on any exchange they do not script. The only exceptions should be the specific start-up and account look-ups that these tests deliberately do not follow.

At the moment SetUp in PayBatchEntryTest calls ForgivingExchanges(), and the comment beside it admits that not every exchange is scripted yet. That switches off checking for every transaction code. A regression that sends a new or misdirected request would still pass. I want strictness by default, with only a named set of look-ups exempt. From the window's start-up behaviour, those are SYTXTLST for usage texts, APGETCTL for control settings, ACBNKCFG for bank channels and ACBNKQYR for the payer account. They are incidental to what these tests check. Scripting answers for them in every test would add noise, so I list them in AllowUnscripted with a comment saying why. I put the call after the sysparams and client values are set and before the modal handler is installed.

Tightening this will probably expose exchanges that tests relied on the blanket mode to absorb. Each of those needs an explicit answer or an addition to the allow list. The same cleanup is happening in the business-auth tests. There, a rejection refreshes the list, so APAUTQRY needs an AnswerOk. I should run the whole suite and check for similar gaps here.